In the program's dialogs, several controls still fall short for keyboard and screen-reader users. A button that shows only a colour swatch or a font sample has no name, because the label describing it is not linked to it. The same goes for a label that sits above its field, such as over a list or a picture. Access keys are made unique across the whole dialog, so tabbed dialogs run out of letters. A short label like "Colour:" can also lose its letters to a longer one such as "Colour Gradient".

What is wanted: every such control is named and reachable by a key, and every key is unique among the controls visible at one time.

Today LinkLabelsAndAccessKeys walks the window's labels and uses ItemBeside to find the item next to each one. In a grid it looks only at the cell to the right, at row and column plus columnSpan. FieldsOf then keeps only widgets that IsInputField accepts. After that, one AssignUnique pass runs over every buddied label and every button with text in the whole window. It gives keys in widget order, keeping existing marks where it can.

This causes three problems. First, a label placed above its field in a grid has nothing to its right, so it gets no buddy and no key. Second, a button whose face is a picture (a colour, a font sample) has empty text. It is not an input field, so it never becomes a buddy, and a screen reader gets nothing from it. Third, a tab widget's pages share one pool of letters, although only one page is visible at a time. Because keys go out in widget order, a long text listed earlier can take every letter that a short text needs.

For the grid, I keep the cell to the right as the first choice. If that cell is empty, I fall back to the cell below at row plus rowSpan in the same column. That covers the label-over-list layout without changing any case that works now.

For picture buttons, I treat a QAbstractButton with empty text as a field in FieldsOf. When it becomes the buddy, I also give it the label's plain text as its accessible name, but only if it has none already. Setting the buddy alone does not give a button a name the way it does for a line edit.

The test's check for picture buttons leaves out tool buttons with an arrow type. My FieldsOf test does not: an arrow button beside a spin-like field could end up in the fields vector. That seems harmless, since only the first field becomes the buddy, but it is worth a look.

For uniqueness, I gather every QTabWidget page whose window is this window. I sort the keyed widgets into a common set, which holds everything not on a page, and a set per page. I mark the common set on its own first, so the shared buttons settle their keys once. Then I mark each page together with the common set. The common widgets already carry their keys, and AssignUnique keeps existing marks, so each page's run leaves them alone. The page's own labels then fit around them.

The pages are not walked in a hierarchy, so tab widgets nested inside a page probably attach a widget to the first page found in the list. That still needs a look if such dialogs exist. I move the apply-texts loop into MarkUnique so that all these passes share it.

Within AssignUnique, I no longer assign open texts in widget order. I order them by how many distinct letters or digits come before LabelEnd, and use stable_sort so that ties keep their widget order. That way the shortest texts choose first.

A test should open each dialog, including the tabbed options sheet with each tab shown, and check three things. Every visible buddied label and every button with text has a key, with no key used twice among the visible controls. Every line edit, combo box, plain text edit and picture button has a non-empty accessible name. A combo box is not named by its current value.